Across the program, Win32 device contexts, GDI selections and kernel handles are acquired and released by hand, with matching release calls at each exit. The painting of the ripple surface is one such spot. We want every acquisition tied to scope so no path can leak one, and cleanup stops being repeated.

The ripple `paint` function takes an optional `HDC` named `given`. When it is null, it calls `GetDC(window)`, blits the surface with `SetDIBitsToDevice`, and then releases the DC with `ReleaseDC`, guarded by a second null check on `given`. This works, but it follows the same hand-paired acquire and release pattern the other files are dropping in favour of the scoped wrappers in the shared handles header. To fit in, I include that header and wrap the borrowed DC in `win32::WindowDc`.

The difficulty is that the DC is either borrowed from the caller or owned here, so one wrapper cannot hold both. I move the blit into a small lambda and call it with `given` in one branch and with a temporary `WindowDc`'s `get()` in the other. The temporary lives until the end of that statement, so the DC is released before `ValidateRect` runs. A caller's DC is still never released here. A test should check that painting with and without a supplied DC both draw the surface and leave the window validated.